When a scene draws the same mesh several times in a row, the repeat draw still searches the object's polygon sets on every call to find the one set that belongs to the pass. This is a hot path that runs once per instance, so the search costs time in large scenes. A repeat draw should issue the same draw call and count the same triangles as it does now, without that per-draw search.

Right now `RedrawPolygonSets` checks `CanRedraw(pass)` and then loops over `polygonSets_`. It skips empty sets and sets whose material index is out of range, finds the first set whose material's `pass_` matches, draws `indexCount_ / 3` triangles with `DrawIndexedPrimitive`, and adds that number to `DrawnTriangleCount`. Nothing in that answer changes after load. `Load` already walks the sets per pass to count them into `sets[bit]` and to build the masks, and the redraw mask probably holds only passes that have a single set. So I can record that set's triangle count per pass at the same place, in a fixed array sized `kMaxRenderPass + 1` and indexed by the pass bit. The redraw then becomes one array read. That is simpler than caching a set pointer, which would still need its index count looked up.

The array entry is only meaningful for passes in `redrawMask_`. If a pass has several sets, the last one written wins, but `CanRedraw` should reject that pass before the array is read. I still need to confirm that `Load` skips empty sets and bad material indices before it reaches the write, so that an entry never comes from a set the old loop would have passed over. A test should draw one mesh twice in a row and check that the second draw issues the same triangle count and adds the same amount to `DrawnTriangleCount` as before.